The chart view keeps a pointer to the grid it draws from, and that grid can be deleted while the view lives. The view has to forget a destroyed grid itself, and switching to another grid must stop watching the old one.

Today the header holds the grid in a QPointer<const views::GridModel>, which is what nulls it on destruction. The inline setGrid just assigns it. I want plain pointer storage with the tracking done explicitly. That also drops the QPointer include from the header. So setGrid moves out of line. It disconnects any earlier connection, stores the pointer, and, for a non-null grid, connects the grid's QObject::destroyed signal to a lambda that sets m_grid back to nullptr. The QMetaObject::Connection is kept in m_gridGone.

The disconnect is the part that matters most. Without it, setting grid A and then grid B, and then destroying A, would clear m_grid while it points at B. Passing this as the connection context means the lambda cannot fire after the view itself is gone. Setting a null grid just disconnects and leaves nothing to watch. Calling disconnect on a default, empty connection should be harmless.

A test should set a grid, delete it, and check that m_grid is null and painting still works. It should also set A, then B, delete A, and check that B is still drawn.